The data-driven test that takes sentences from the JFLEG references, keeping only lines where all four references agree, turns the tokenised text back into plain sentences. Today that step glues any matching character sequence to the word before it, even in the middle of a longer token. A quoted word such as 'sorry' becomes attached to the word before it, so the test feeds the checker sentences that no writer produced. Only whole punctuation and clitic tokens should be joined, and the agreement filter should otherwise behave as before.

Right now `detokenise` works on a `std::string` and, for each pair in a fixed table, repeatedly finds a sequence such as " 's", " 'd", " :" or " ." and replaces it with the same text minus the leading space. Nothing checks what comes after the match. So " 'sorry'" loses its space and sticks to the previous word. " 'd" does the same at the start of any quoted word beginning with d, and " ." does it before something like ".5". Only trailing spaces are trimmed. The agreement filter compares the four results and keeps lines longer than 10 bytes.

The fix is to say "a whole token" explicitly. I'll move to `QString` and use one `QRegularExpression` that matches a space followed by a closing punctuation mark or one of the clitics (n't, 's, 're, 've, 'm, 'll, 'd), and only when whitespace or the end of the string follows. The lookahead keeps the next space, so runs like " . ." still collapse fully. A second pattern drops the space after "(" and "$", which matches the old behaviour there. Then I trim. Padding every token in the table with spaces would also work, but that fails at the end of the line, and the lookahead handles both cases in one rule.

Doing this in `QString` means the filter compares `QString`s and passes `s` straight to `QTest::addRow`, with no conversion at the end. Two small effects: `trimmed()` now also removes leading whitespace, and the length-over-10 check now counts UTF-16 units instead of bytes. I'll also change the comparison of the four references to a short loop that stops at the first mismatch. The rows this produces should show quoted words like 'sorry' keeping their space, while "it 's" still becomes "it's".